Renumbering a case from the tree menu is not atomic today. The case folder is renamed first, and only then is the case-list line edited. A crash between those two steps leaves the folder under the new number while the list still holds the old one. The case should always end up under exactly one number, even after a crash.

Right now PM102Click renames the folder from caseFolder(old) to caseFolder(answer) with renameNoReplace. It then reads caseListFile, finds old, and calls editCaseList('E', ...) with the new number. If the list edit throws, it tries to rename the folder back and swallows any error from that rollback. That covers exceptions, but not a process death between the two steps, and not a failed rollback. Either way the store is left with the folder and the list disagreeing. Other handlers are moving to single-step store operations, such as PageMove for page moves. So I want renumbering to be one store-level operation too, which I'll call CaseRenumbering(store).run(old, answer). It owns both the folder rename and the list edit, and it is probably built so that recovery after a crash lands on a single number.

In the menu handler this means the two try blocks, the manual lookup and the rollback all go away. What stays is one try that reports "案件編號未修改" on failure, plus the existing confirm and clearViewers calls before it. Inside run, the checks the handler used to do have to survive: fail if the list doesn't hold old, and don't replace an existing target folder. Tests should cover those two cases and check that nothing changed after each. They should also simulate an interruption after each step and confirm the case resolves to exactly one number.